Two places decide which flap notch the lever has passed, and each does it its own way. The flap over-speed warnings use the named up-position and notch-margin constants. The "more flaps at" voice answer repeats the same thresholds as bare numbers. If the two disagree, or someone changes the tuning in one place only, the instructor can warn "too fast for flaps" at a speed it has just called acceptable. One definition should govern both.

Today OverNotch<Notch> treats notch N as passed when FlapsAngle, widened to long long, exceeds FlapPositions[N] + kNotchMargin. The "notch 0" row has its own lambda that compares against kFlapsUp instead. MoreFlapsAt in the other file does the inverse check with literals: lever <= 255 for notch 0, then FlapPositions[notch] + 245 through an int64_t cast for notches 1 to 8, and FlapSpeeds[9] past that. So the notch-0 rule and the margin each live in two places, and only one copy uses the named constants. I want a single predicate, FlapsPastNotch(lever, notch), beside the flap monitors. It keeps the special case of kFlapsUp for notch 0 and applies the widened margin comparison for every other notch. OverNotch then forwards to it, the notch-0 row becomes plain OverNotch<0>, and MoreFlapsAt loops from 0 and returns the first notch not yet passed.

I keep notch 0 separate rather than folding it into FlapPositions[0] + kNotchMargin, because that sum may not equal kFlapsUp, and the current warning uses kFlapsUp. Whether the literal 255 matches kFlapsUp needs a look. If it doesn't, MoreFlapsAt changes slightly at the up position. The predicate is defined after the template that uses it, so it has to be declared in the monitors header, which MoreFlapsAt's file now includes. Tests should pin the boundaries for both callers: a lever exactly at kFlapsUp and one just above it, a lever exactly at FlapPositions[n] + kNotchMargin and one just above, and the FlapSpeeds[9] fallback past notch 8.